The procedural pictures are supposed to be fully determined by their seed, but the same seed can produce different images depending on which compiler built the program. Several drawing routines (the birch bark marks, the school grass, the framed landscape, the stand's wall and the final grain) come out with swapped colours or positions between builds. I want each seed to give one picture on every toolchain, so that generated samples can be reproduced and compared across machines and CI. The output may change once for some builds, but afterwards it must be stable.

The painting code pulls every random value from a shared Prng passed by reference, and the picture is meant to be a pure function of that generator's seed. In a handful of places, though, two or more draws sit inside the argument list of one call. FillVertical in PaintSchool, FramedPicture and PaintStand gets two Vary(random, ...) results as its top and bottom colours; cairo_rectangle in Birch gets a Range for the left edge and another for the mark width; and in Finish cairo_rectangle gets one Range for x and one for y.

C++ leaves the evaluation order of function arguments unspecified. One compiler may evaluate the Vary calls left to right and another right to left, and each call advances the generator. So the far and near grass colours, or a bark mark's offset and width, or a grain dot's x and y, end up swapped between builds. Nothing crashes, which is why this goes unnoticed; the images just stop matching. The data-generation side has the same hazard in MakeSample, where address and phone pieces are drawn inside one concatenation, and that gets the same treatment along with the comment explaining why.

The fix I'm going with is the plain one: hoist each draw into its own named const local, in the left-to-right order the arguments are written, then pass the locals in. Declarations are separate full-expressions, so their order is fixed. The names (grass_far and grass_near, sky_top and sky_low, land_far and land_near, wall_top and wall_bottom, left and mark, gx and gy) also make the calls easier to read. I considered a helper that returns a pair of colours, but the order inside it would still need sequencing. Brace-initialising a struct also fixes the order, but it's less obvious to the next reader than one draw per line. Picking left-to-right keeps the output unchanged on compilers that already evaluated that way. Builds that went the other way will render differently once, which I accept.

I also need to check the places that look suspicious but are already fine, so I don't churn them. A conditional operator evaluates its condition before the chosen branch, so the cloth choice in PaintStand and the black-or-white choice in Finish are sequenced. Calls with only one draw among their arguments, like SetColour(cr, Vary(random, ...), 0.8), are unaffected. In PaintSchool, Sky receives random plus random.Chance(20); the Chance is evaluated before Sky's body runs, so any draws inside Sky come after it. The Birch loop's step draw is in the for-increment, its own expression. Any remaining call with two draws elsewhere in the file still needs a look, because one missed spot brings the divergence back.

Beyond the hoisting nothing should change: the same ranges, base colours and spreads, and the same number of draws per routine, so later draws stay aligned with what they were on left-to-right builds.

For testing, the useful check is a golden render: paint each scene type for a few fixed seeds and compare a hash of the pixel buffer, or the buffer itself, against stored references. That check has to run on more than one compiler to catch this class of bug. A cheaper check is to record the sequence of values drawn by a seeded Prng through each routine and assert it matches a stored sequence.